The sshd test fixture can only produce ed25519 (and optionally ecdsa) host and user keys. That leaves the SFTP client's RSA paths untested. We cannot check that it connects to a server whose only host key is RSA, where a modern OpenSSH offers only rsa-sha2 signatures and no plain ssh-rsa. Nor can we check that it authenticates with an RSA user key, whether that key is in OpenSSH's own format or rewritten as PEM or PKCS8. The fixture should let a test ask for an RSA-only host key and an authorised RSA user key, and convert a private key's format, so the SFTP tests can cover these cases.

Today `launch` generates a fixed set of keys through the `keygen` lambda: the ed25519 host key, two "other" host keys, the user key, the passphrase key and the unauthorised key, plus an ecdsa host key when `ecdsa_host_key` is set. The sshd_config always names `host_ed25519` as its first HostKey. `host_key` and `host_key_fingerprint` map a type string to a file with a two-way choice: "ssh-ed25519" goes to `host_ed25519`, and everything else goes to `host_ecdsa`. No RSA key is ever produced, so a client test cannot reach the RSA host-key algorithms or RSA public-key authentication.

I want two new options in `SshdOptions`. The first is `rsa_host_key_only`. It generates `host_rsa` and writes that as the config's only base HostKey in place of `host_ed25519`. That is what forces the client into rsa-sha2-512 or rsa-sha2-256. Merely adding RSA next to ed25519 would let negotiation pick ed25519 and prove nothing. The second is `rsa_user_key`. It generates `user_key_rsa`, exposed through `rsa_key_path()`, and appends its public half to authorized_keys after the existing two keys. `ecdsa_host_key` still adds its own HostKey line on top when it is set, so the options compose.

RSA generation is slow at default sizes. The suite's SetUpTestSuite will start with `rsa_user_key = true`, so every suite run pays for it. I pass `-b 1024` for RSA, which I understand to be the smallest size OpenSSH accepts, and leave a comment saying so. Ecdsa keeps its `-b 256`, and ed25519 takes no size.

The type-to-file mapping is now duplicated in two methods and is about to gain a third case. I'll pull it into a private `host_key_file(type)`: "ssh-rsa" maps to `host_rsa`, and the old ed25519/ecdsa choice stays otherwise. `host_key_fingerprint` then builds its ".pub" path from that helper. The header comment on `host_key` should mention "ssh-rsa AAAA…". One edge case: asking for "ssh-rsa" without the option points at a file that doesn't exist. `host_key_fingerprint` already reports a failing ssh-keygen through ADD_FAILURE, so the test at least fails loudly there.

For key formats, ssh-keygen writes OpenSSH's own format by default. libssh2 probably handles PEM and PKCS8 through different code paths. Rather than add more generation options, I'll add a free function `convert_private_key(file, format)`. It runs ssh-keygen with `-p`, `-P ""`, `-N ""` and `-m format` to rewrite an unencrypted key in place. A test can copy `rsa_key_path()` and convert the copy, and the .pub stays valid because the key material doesn't change. It only works for passphrase-less keys, and the header comment says so.

Tests should pin down a few things. Against an `rsa_host_key_only` server, connecting and transferring must succeed. The known_hosts line built from `host_key("ssh-rsa")` must match, and the fingerprint must match `host_key_fingerprint("ssh-rsa")`. Authenticating with `rsa_key_path()` must succeed in OpenSSH format and after conversion to "PEM" and "PKCS8". The existing ed25519 and ecdsa tests should pass unchanged, because the defaults keep the old config. I'll also reflow a few overlong lines in this file while I'm in it.